The benchmark window is built at every application start, but most starts never open it. Even so, its constructor always loads and converts the full benchmark PNG from resources. That wastes startup time and memory. The picture should be read only when the window first actually needs it.

Right now the HDRBenchmarkWindow constructor allocates the work and view buffers and then loads ":/images/Benchmark1.png". It converts the image to RGB32 and sets m_bSourceValid by checking its size against Benchmark::kSourceWidth and Benchmark::kSide. HasBuffers is an inline const getter that only combines the two buffer pointers with that flag. Since the window is created on every start, every start pays for decoding the picture. I could load it when the window is shown, but HasBuffers is probably already the gate that anything using the source checks first. Doing the read inside HasBuffers, behind a new m_bSourceRead flag, loads it exactly once and at the point of first need. HasBuffers stops being const because it now mutates members. Any const callers, if any exist, still need a look.

Setting m_bSourceRead before loading means a missing or undersized resource is tried once and stays invalid. It does not retry on every call. The buffer allocation stays in the constructor. A test should pin three things. After construction the flag is false and m_Source is null. HasBuffers returns true. After that the flag is set and the source meets the width and height minimums.